The test helpers carry a separate contrast-ratio helper that exists only to serve a single call in paintedContrast. Fold the WCAG 2 contrast ratio into that call so the helper set is smaller, with the same measured contrast and no change in test behaviour.

Right now luminance computes WCAG 2 relative luminance and contrast takes two luminances, ordering them with std::max and std::min before forming (max + 0.05) / (min + 0.05). paintedContrast appears to be its only caller here. It tracks lightest and darkest across the sampled area, taking darkest as a running std::min of pixel luminance and probably lightest as a running max. So the arguments already arrive in order, and the max/min inside contrast does nothing. I should check that contrast has no other callers in the file before I drop it.

I plan to inline the ratio as (lightest + 0.05) / (darkest + 0.05) and leave a short comment naming it the WCAG 2 contrast ratio. I'll also trim luminance's comment so it no longer claims to cover contrast. An empty area still returns 1. One edge case: if nothing is sampled, lightest and darkest keep their initial values, but the isEmpty guard handles that. Existing contrast tests should pass unchanged.